Tables nested inside a table cell, and tables inside list items, come out badly. Today, when a table sits in a list item, its rows and cells are read as plain text instead of being laid out as a table. A table inside a cell is ignored as a table, so its rows run together into the outer cell's text. What I want is for both to render as real tables. A table in a list item should sit at the item's indent. A table in a cell should appear below the row so far, under that cell's columns. After it, the outer table should carry on as before. Tables like these are common in real books, and today they turn into unreadable runs of text.

Right now the parser keeps a single TableState with a depth, a `flat` flag, rowOpen and openCell. When a table opens while the list state is collecting, `flat` is set and no start paragraph is written. The cell action then treats every cell as plain text because of `table.flat`. Any table at depth above 1 is also just counted and ignored, so an inner table's rows and cells fall through to startTableCell and run together inside the outer cell. The header comment still says "table" is ignored as if absent and that cells are set off by a blank. That wording is out of date and needs rewriting to describe the start paragraph and the per-row paragraphs whose cells are regions.

For a table in a cell, I don't want a real recursive layout. The page layout handles one row paragraph at a time. So the plan is to close the outer row at the point where the inner table starts and park the whole outer TableState in a heap slot, m_outerTable. Then I give the inner table a fresh state, marked `nested`, and write its start paragraph with left and right margins in percent. Those margins are computed from the columns the cells so far take up. That means the state has to record the widest row's column count, the open row's running column count, and the open row's cells with their kind and a cloned style. Column spans feed the count, and the cell action clamps rowColumns so a huge row cannot overflow it. When the inner table ends, a start paragraph has to be written again with the saved margins, and a row reopened. That is why marginLeft and marginRight live in the state. Keeping only one outer level, and only when the outer depth is exactly 1, keeps this bounded. Deeper nesting still counts as depth and is read as text, which the updated comment on TableState should say.

A table in a list item is different. The item's content is being buffered, so the table interrupts the item. After the table the buffering has to resume, and the state records whether that happens (inListItem) and whether the item is detached from any list. The item must not be numbered or get a second marker when its text continues after the table. ListState therefore needs a flag, continuesItem, which the item action will have to honour. The table's start paragraph gets a left margin of 2 em per list depth, capped at four levels, to match how items are indented.

Other parts move with this. The cell action drops its `flat` checks and records its cells. BookParser has to read the margins off the table start paragraph so the columns share the reduced width, using em against text size and percent against read width. Line breaks inside cells probably also need handling in the row layout.

For tests, I want to pin down a few cases. A table in a cell should give a new start paragraph whose margins match the cell's column share, with the outer row resuming afterwards. A table in an item should start at the right indent and leave no second number on the item. Cells with column spans should be counted correctly. A third nesting level should still read as text.